Outgoing chat messages can be lost or reordered around the hub connection. After the connection opens or comes back, the waiting queue is sent right away, before the customer's join has completed, and new texts are sent whenever any connection object exists. Texts typed during the business-hours pre-message's one-second lead are only kept in memory, so closing the chat then loses them. A queued message the server never answers is resent on every flush, forever. Messages should go out in the order written, only after the join, survive a quick close, stop retrying eventually, and a failed text should be resendable once under its own id.

Today `connectionDidOpen` and `connectionDidReconnect` call `sendBulkMessagesEvent` immediately, while `customerJoined` invokes "CustomerJoinedFromMobile" with a completion that only logs. So the queue can reach the server before the join is done. The text branch of `sendNewChat` stores the row and queued copy in one transaction, then calls `send` whenever `chatHubConnection` is non-null, whatever its state. Only the file branch checks for `connected`. And `textsAfterPreMessage_` holds plain strings that `sendTypedText` stores and sends a second later, so a close inside that second loses them.

I want one gate, `canSendNow()`: an open connection with no join pending. Opening or reconnecting sets `joinPending_`, and the join's completion calls `joinCompleted()`, which flushes the queue first. That callback needs a weak reference to the screen and a check of `closed_`. A send that is not allowed simply leaves the message in the queue, which is already persisted, so order is kept without a second in-memory buffer. I split the text path into `queueTextMessage` (row, stored copy and queued copy in one commit, as now) and `sendQueuedNow`. That lets `btnSend` store and queue pre-message texts at once and delay only the hub send. `textsAfterPreMessage_` then holds `NewChatMessage` records, and the file branch uses the same gate.

Retries need a bound. I keep the last flush's connection id and provisional ids, and count per id in `unansweredFlushes_`. Once an id reaches `maximumUnansweredFlushes` unanswered flushes on one connection, it is marked failed rather than sent again. Counts should probably reset when the connection id changes and drop when an acknowledgement arrives; I need to check where acks are handled. `resendFailedText` should requeue a failed text row under its existing provisional id, once, and return false for any other row.

Tests should cover several cases. Nothing is sent before the join completes, and the queue goes out before a text typed during the wait. A text typed in the pre-message second is stored even if the screen closes. A join completion after close does nothing. An unanswered message is failed after the limit. And resending works only for failed text rows.